When no render target is bound, calling GetRenderTarget on either the null/logging device or the GL device dereferences a null pointer instead of returning an error. It should report not-found, like GetDepthStencilSurface already does, and behave the same on every backend.

Right now each device class keeps its own renderTarget_ and depth_ pointers and its own copies of GetRenderTarget and GetDepthStencilSurface. Both getters reject a null out pointer with D3DERR_INVALIDCALL. The depth getter returns D3DERR_NOTFOUND when depth_ is null. The render-target getter has no such check: it writes *out and then calls renderTarget_->AddRef(), which crashes if nothing is bound. The same flaw is copied into both backends.

I could add the null check in each class, but the two copies would probably drift apart again. Instead I'll move both pointers into DeviceBase as protected members, marked as the device's own references, and implement both getters once there. The render-target getter will mirror the depth one and set *out to null before returning NOTFOUND. Each backend then drops its members and overrides. SetRenderTarget and Clear in those classes keep using the same names, which now resolve to the base members. A test should check three things: a null out pointer gives INVALIDCALL, an unbound target gives NOTFOUND with *out null, and a bound target adds a reference.